The simulator's command-line source does not follow the layout used elsewhere in the project. Several lines run well past the column limit: the round error message, the timing calculation, the average-moves printf, the option-parsing checks and the final call that starts the games. The standard headers are out of alphabetical order, and an if/else is packed onto one line. The file should be reformatted to the project's style with no change in behaviour, so that a formatting check passes on it and later changes produce clean diffs.

The file is a small driver. It parses options such as --kon, --games, --seed, --ace, --check and --transcript. It then either replays deals or runs shuffled games through the simulator and prints summary counts. The logic is fine. The layout is not. Among the standard headers, <ctime> sits ahead of <cstdio> and <cstdlib>. Several statements are long single lines. Each option check puts the parse condition and the return Usage(...) on one line. The tally for dead heats against outs by seat is written as a one-line if/else. Other parts of the tree probably have the same problems: one-line function bodies, case labels with their statements on the same line, and long expressions. They should all end up in one consistent style.

I'd rather let the project's formatter produce the layout than wrap lines by hand. Hand edits tend to drift, and only a tool keeps every file in step. Judging from where the breaks fall, the target is probably around a 100-column limit. Continuation lines align under the opening parenthesis, or get a four-space indent when the break comes after an equals sign. The seconds calculation, for example, moves to the line after "const double seconds =" with that deeper indent. Includes are sorted within their blocks, which puts <ctime> after <cstdlib>.

The main risk is changing meaning while reflowing. The split if/else stays brace-free. The if still carries only the ++dead statement and the else carries the ++outs[report.Winner] statement, so there is no dangling-else trap. The early returns inside the option checks become indented statements under their if, with the same condition and the same Usage message text. The final RunGames call keeps the same arguments in the same order, with the same casts of seed and ace, and only wraps before transcript. The stderr message still includes the round number, the seed and report.Error, followed by a newline. Its continuation just aligns on the stream operator. Format strings in the printf calls stay exactly as they are, so the summary output is unchanged.

Reordering the standard headers should be harmless. Each of these headers stands alone, and nothing here depends on one of them being included before another. In other files, project headers get sorted as well. That is a bit riskier if some header quietly relies on an earlier include, so it is worth a full build to confirm everything still compiles.

Nothing else needs to change because of this file. The same formatting pass should still run across the rest of the sources, so the whole tree ends up in one style rather than just this file. That includes the report struct's trailing comments, which realign, and the message box switch statements, which expand to one statement per line. If the project does not yet carry a formatter configuration at its root, it needs one so that the style can be reproduced.

For verification, the point to pin down is that behaviour is identical. For a fixed seed, a --games run should print exactly the same summary before and after the reformat, and the same holds for a --deals run over a fixed file. The exit codes should stay the same too: 0 when every round ends, 1 on an error and 2 on a bad command line. Running the formatter's check mode over the tree afterwards should report nothing left to change.